Words with letters beyond Latin-1 are kept exactly as written, so a capital Greek or Cyrillic letter never matches its small form, and accented Latin Extended-A letters never match their plain ones. Word comparison should ignore case and these accents, as it already does for Latin-1.

Today the case mapping lives in `Lower`, which sits inside the anonymous namespace and is used only by `FoldCase`. It maps A–Z, and 0xC0–0xDE except 0xD7, up by 32. The word classifier in the other file handles anything at or above 0x100, apart from the general and CJK punctuation it treats as separators, by returning empty text marked `Kind::Lower`. It never learns whether a letter is a capital, and it never folds one. I need that classifier to lower wide letters and to call a letter upper when lowering changes it. I could copy the mapping into the word code, but two tables would drift apart. So I move the function out of the anonymous namespace and give it the clearer name `LowerCodePoint`, because a bare `Lower` is too vague once other files can see it. It probably also needs a declaration in the case-folding header that the word code now includes.

`FoldCase` itself should behave exactly as before. Stray bytes still map above 0x10FFFF, and valid code points go through the same mapping under its new name. A test should show this: A and À fold, 0xD7 stays as it is, and invalid bytes still fold to distinct values. In the word code, tests should cover a Cyrillic capital being reported upper and lowered, "ё" being read as "е", Latin Extended-A letters losing their accents, and full-width punctuation splitting words.